Every list file the program reads (the file list, the directory list, the bypass and exclusion lists) should be read the same way. Today there are two separate line readers, and a line containing a NUL byte is silently cut short at that byte instead of being handled in a defined way. Lines of any length must still be read whole, and a last line without a line end must still count.

Here, read_text_line fills an 8192-byte buffer with fgets and appends it to the line with +=. That stops at the first NUL, so anything after a NUL byte in a line is lost without any notice. A line ends only when the collected text ends in '\n', and the function returns true for a final line without a newline. A second read_text_line lives in the option-value code with a 4096-byte buffer. It is the same idea written twice, and the copies could drift apart. Rather than patch both, I want run_file_list and read_dirs_list to use the shared reader in util/lines.h, as the bypass and exclusion readers now do. I construct it with a description ("the file list", "the directory list"), which is probably used in its messages. I pass a third argument of false, unlike the bypass and exclusion callers, and I still need to check exactly what that flag controls. With the reader shared, the walk header no longer declares read_text_line.

The BOM stripping on the first line and clean_file_list_line stay as they are. The old ReadTextLine test moves to the reader. It should pin down a 20000-character line read whole, a line holding a NUL being skipped, the following "*.txt\r\n" coming back as "*.txt" with line_number() reporting 3, an unterminated last line being returned, and false at end of file.